When the interface language is English and I open the cell editor or the language properties dialog, the text I'm editing can get swapped for its translation. This happens when the text matches one of the dictionary's own interface strings, such as "Открыть", or when a language's display name is "Сохранить". Accepting the dialog then gives back the translated text instead of what I typed. The dialogs' own labels and buttons should still be translated, but the values passed in for editing must come back exactly as given.

Dialogs here are probably translated when they become active, by walking their child widgets and replacing any text that matches an entry in the interface dictionary. That pass can't tell a dialog's fixed labels apart from the edit fields holding user data. So a cell value or a language display name that happens to equal an interface string gets translated along with everything else. When the user presses OK, the dialog reads the edit fields back and returns the translated text. The dialogs I care about are the cell editor behind ExecuteEditCell and the language properties dialog behind LangPropertyDialog. I need to look at how the activation-time translation chooses its targets. It should skip the widgets that carry the caller's data, or fill those widgets only after translation has run. I prefer that to turning translation off for these dialogs, because their buttons and captions should still follow the chosen language.

The test needs the translation to actually fire. So it sets the dialog as the active window and waits until it is active, and only then clicks btnOK. A test that accepts the dialog straight away could pass without ever exercising the bug. It chooses English and passes "Открыть" to the cell editor, expecting the same string back. For the language dialog it checks all three fields, LangID, LangDisplay and LangCharset, so that no field is silently rewritten. The test also has to include the headers that declare both dialog entry points.